The panel layout code in DataPanel's constructor is a wall of bare numbers: 20, 18, 38, 16, 60, 100, 200 and so on. Nothing says that 60 is the title bar plus the time slider plus the toggle's cell, or that 18 and 38 centre the cube toggle in that cell. This makes the layout hard to check against the renderer's pictures or to adjust safely. Please express the panel's geometry in terms of its real parts, so each position follows from them. Every widget must land on exactly the same pixels as today.

Today the constructor places every child with literal offsets. The time slider sits at y + h − 20, w − 20 wide and 20 high. The side group starts at x + w − 20, y + 20. The vertical slider is h − 60 tall. The cube toggle is a 16×16 button at x + w − 18, y + h − 38. The view fills y + 20 with height h − 40. In the title group, a 100‑wide title and a 100‑wide contrast slider sit at y + 4 with height 16, and a spacer of w − 200 lies between them. These numbers are consistent, but only by arithmetic the reader has to rebuild. If one of them changes, for example the slider thickness, the others silently stop agreeing. The time slider also calls type(1), which only works because 1 happens to mean horizontal.

The slider code is already moving in the same direction. RangeSlider now takes its track from the frame widths of its box type, uses FL_HORIZONTAL instead of 1, and names its grip and minimum knob. The panel should get the same treatment. There is also a pixel test that compares sdif-render's output with the viewer's view area read back from the window. That makes the exact placement of the view something to be stated, not implied.

My plan is a handful of constants in the file's anonymous namespace:
- TITLE_BAR is the bar's height.
- TITLE_TOP is the inset of the title row.
- TITLE_WIDTH and CONTRAST_WIDTH are the two ends of the bar.
- TITLE_FONT_SIZE is the label size.
- SLIDER is the thickness shared by both range sliders.
- TOGGLE_CELL is the square under the vertical slider, equal to SLIDER.
- TOGGLE is the toggle's side.

TITLE_HEIGHT and TOGGLE_INSET are derived from these rather than stated. Two locals, side_x and cell_y, mark the right column and the top of the toggle cell. Then the vertical slider's height becomes cell_y − y − TITLE_BAR, which reads as "from under the title to the cell". I considered moving these into the header to share them with the renderer. But nothing outside this file needs them as far as I know, so they stay local. Leaving the numbers inline with comments would not stop them drifting apart.

The main edge case is that the arithmetic must reproduce the old pixels exactly:
- cell_y is y + h − 40, so the vertical slider is h − 60 tall.
- TOGGLE_INSET is (20 − 16) / 2 = 2, so the toggle lands at x + w − 18, y + h − 38.
- The view height is h − TITLE_BAR − SLIDER = h − 40.
- The spacer is w − 200 wide.

The inset uses integer division, which is exact only while the cell and the toggle differ by an even amount. That holds now, but a comment or a later change should keep it in mind. Replacing type(1) with FL_HORIZONTAL relies on FL_HORIZONTAL being 1. The range slider header now includes Fl_Valuator.H, which is where those names come from. The resizable settings on the side group and the title group do not change, so resize behaviour should be unaffected.

Nothing else in this file should need touching. The contrast slider, the callbacks and apply_vertical_range keep their logic. It is probably worth checking whether anything else in the app hard‑codes the view's 20‑pixel top offset or its w − 20 width, because those would now be duplicating these constants.

For testing, the strongest check is the pixel comparison between the renderer and the viewer. It covers each kind of view, both at the opening state and zoomed, with the cube toggle, the contrast or both set. If any offset shifted, the view area read back from the window would no longer match the PNG. A cheaper check is worth adding next to it. It would assert the positions and sizes of the time slider, vertical slider, toggle and view for a panel of a known size, so that a layout slip is reported directly rather than as a pixel mismatch.